Variable operations (command 121) handle two things badly. Self number cells of common events, addressed by their own id or relative to the running common event, still go through the variable store on each read and write. Variable-set cells are already worked in place. These cells should be too, and the results must match the store exactly: a cell the store does not hold reads 0 and takes no write, and a text cell refuses a number with the store's notice.

Separately, the pre-resolved and fast forms always clamp to two billion. Operations that are not flagged plain should instead use 32-bit arithmetic that wraps.

Today `RunnerReadValue` and `RunnerWriteVariable` take an in-place path only when `VariableSetCell` returns a cell. Any other id of 1,000,000 or more goes to `ReadValueThroughStore` or the store's write. That includes common-event self variables, both by their own id and relative to the running common event. On the arithmetic side, `StoreFastForm` computes each stage in 64 bits and then calls `ClampToTwoBillion` unconditionally. The test pins the pre-resolved path to the same results, so it clamps as well. An operation whose flags do not ask for the plain lane therefore gets the two-billion clamps when it should wrap to 32 bits.

For the cells, I will widen the in-place lookup rather than add a second special case in each accessor. One helper resolves a common self id of the form 15,000,000 + event × 100 + cell. It returns null for a text cell (5 to 9), for an event beyond the vector and for a cell beyond the event's row, so those still fall through to the store. An unsigned subtraction gives a single bounds check for the id range. A wrapper first tries the variable sets. It then rebases a relative id using `commonId` when that lies in 0 to 9999 and returns null otherwise. Last it tries the own-id form. Both runner accessors call the wrapper and use up `ContextMapId` just as the variable-set path does.

For wrapping, the cheap point is the settle step after each stage. Within ±2,000,000,000, wrapping and clamping give the same value, so I return it directly and never touch the flags on the common path. Only beyond that range do I read parameter 4 and either wrap through `uint32_t` or clamp. That means `StoreFastForm` needs the command passed in. The pre-resolved linked path needs the same settle, and its call sites need a look. I considered baking the choice into the fast-form code at link time. That would double the code range, so reading the flags lazily is simpler.

There are several edge cases. For relative ids only `relative % 100` is used, so the cell part is what matters. A negative `commonId`, as in a map event, must not rebase. Division by zero and modulo by zero have their own results in both lanes. The test expects 7 for 7/0 and 0 for 7%0 when wrapping. INT_MIN / -1 must wrap to INT_MAX rather than trap. Assignment kinds 4 to 8 and operator 5 are covered by the cases too.

The new test runs each case on a fresh runner as common event 1. The self rows are reset to three events of 100 cells, with cells 1 and 4 of event 1 preset to 9 and 4. The test checks the following:
- a write by own id;
- a relative target multiplied from an own-id operand;
- relative operands summed into a normal variable;
- a read past the event list, which gives 0;
- a write past the list, which leaves event 1 cell 1 at its preset 9;
- a text cell, which stays 0 and records exactly one notice.

The bound-forms test becomes a pair for every case, plain and not plain, across the pre-resolved form and, for assignments below 4 and operators below 3, the fast form. Plain must still equal the general form. Not plain must equal a fixed wrapped value per case, such as -294,967,296 for 2e9 + 2e9 and INT_MIN for INT_MAX + 1. No notices may be recorded.